Nothing pins down what line breaking does once a block holds more left-aligned floats than the float list can track. The float past the limit should still be placed sensibly: it should sit on the line like ordinary content, not vanish or overlap. This needs a regression test.

Line breaking keeps floats in a fixed list bounded by kMaxFloats. Each tracked left float narrows the line by its width, and later content starts past them. What happens to a float that arrives once the list is full is not covered by any test. I want to fix the expected outcome: the extra float is not lost and does not overlap. It takes room on the line exactly like text, so the text after it moves along by the float's width. A cap on the list is reasonable, as long as the overflow degrades into flow layout.

The test uses a 1000-wide body, kMaxFloats + 1 images of WIDTH=10 ALIGN=LEFT, then the text "a" and the end of block. Assuming the body is element 0 and the images follow in order, element kMaxFloats (the last tracked float) sits at 190. The overflow image is at 200, right where the twenty floats end, and the text follows at 210. Equal widths keep the arithmetic obvious. The comment's "twenty" probably reflects the current value of kMaxFloats and needs a check.